String-table IDs are scattered across the code base. Some are local constants with bare numbers, like the product title and OK text. Others are named constants spread across several headers. Every text ID should live in one shared place so that a number is never duplicated or drifts out of sync. The device-manage dialog's all-day-recording notice should use that shared place too.

Right now CDlgHomeDeviceManage::OnCommand handles kRecordStartButton and kRecordStopButton. When AppState().autoRecordVideo is set, it shows a HUD notice using kFullDayRecordingText for kNoticeMs. Otherwise it posts WM_GRID_RECORD_ALL with 1 for start and 0 for stop. That constant comes from wherever the home headers define it, and other text IDs are just as scattered. Some files define their own constexpr numbers, such as kProductTitle = 57344 and kOkTextId = 281. Others use home::kShareText or per-feature names like kSpeakerFailedText. A single TextId namespace in one header makes every string ID easy to find and check, so each number is defined only once.

For this file, I include the new header and switch the notice to TextId::kFullDayRecording. The branching and the posted message stay exactly as they are. The callers in the login, HUD, camera, tree and message-box code move over the same way. The device-panel test should keep asserting two HUD texts and no posted messages, now expressed with TextId::kFullDayRecording. The old constant definitions probably need removing once nothing references them.